The main window lets any caller reach straight into its widgets, its title-bar drag state and its mouse handlers, and the window tests depend on that. I want the window's insides to stop being public, while the tests keep covering the same ground through a deliberate, test-only route. The About box test also carries its own copy of "Version 1.0", so a version bump breaks the test even when the About box is correct. The version should come from one place. The window's behaviour must not change: dragging, minimising, ending, and the About text and its layout.

At present the window test file uses the window as if every member were public. It calls TitleBar_MouseDown and TitleBar_MouseMove directly. It reads DragX and DragY as plain fields. It takes widget pointers such as TitleBar, txtAuthor, txtQuotes, lblMin, AuthorList, SubjectList and cmdAbout straight off the object. In frmMain those pointers are looked up one by one by object name after createControls, and they sit on the class for anyone to use. I am reshaping the window so that createControls hands back a single bundle of controls and the lists carry their own names. After that, the test file cannot keep its old access pattern.

The window will expose its controls through one read-only accessor, and tests will use controls() for every widget. The private pieces are the drag handlers and the stored drag point. I considered making them public again, or adding friend declarations that name each test class. I prefer a small peer type that the test support header provides and that the window probably befriends. Tests build it around the window, frmMainTestPeer(*m_window), and call the handler through it. The drag point is read through DragX() and DragY() accessors rather than fields. The peer is only a view onto the window, so building a new one on each line is fine because the state stays in the window itself. The shared helpers move into a window-specific support header, which is why the test includes WindowTestSupport.h and no longer includes TestSupport.h. I still need to check that no other test still relies on the old header for window helpers.

The test must also include ClickableLabel.h. lblMin and the title bar labels are probably that type now, and QTest::mouseClick needs the full type to turn the pointer into a QWidget pointer.

For the About text I want one version constant in its own header. The about text and the test will both build from it, so the test concatenates the prefix up to "Version ", the constant, and the rest. The boundaries need care. The old expectation had "Version 1.0\r\n" followed directly by the description line, so the "\r\n" after the version now has to open the following literal. If I drop or double it, the existing checks catch it: they want exactly 7 line breaks and no trailing "\r\n", and then they split into lines. The test that intercepts the real QMessageBox already compares against frmMain::aboutText() with line breaks normalised, so it needs no content change. Only its cmdAbout lookup changes.

The drag cases must keep their meaning. Any button press stores its point, converted to qint16 as the data table gives it. A move changes the window position only for the left button alone. After a move the stored point is still the press point, 300 and 120. The real mouse drag on the title bar should still measure each move from the press point, so only the way it reaches the label changes.

The minimise test should still prove that a round trip through the minimised state leaves the author filter text, the row counts of both lists and the quotes text unchanged, and that no message box is raised. The point of this file is to pin that behaviour while the way the tests reach the window changes underneath them. The sibling tests for clicks and for hostile files move to the same controls() and peer route, so everything stays consistent.